Word weights in the dictionary compiler carry special cases that override corpus frequency. A lexicon-only word weighs less than a corpus word. Each syllable past the second lowers a word. No one-syllable Han word weighs under 80. As a result, rare words can outrank frequent ones, and long words are penalised for their length alone. Weights should follow counts uniformly, so frequent ranks before rare.

Today `weightOf_` handles words of two or more syllables in two ways. A word with a count gets wordBase plus wordPerLog·log1p(count). A word with no count gets m_lexiconBase instead. Either way, m_perSyllableOverTwo is added for each syllable past two. One-syllable words take the oneBase or charBase formula, and Han ones are then raised to m_oneFloor. That floor flattens the ordering: a rare 屆 is lifted to the same level as a frequent character. The syllable penalty makes 長句子 weigh less than 短句 even when both are seen equally often. I want one monotone rule per kind of word. A count of zero under the word formula already gives wordBase, so the lexicon case can simply fall into it. The floor and the per-syllable term go away, and so do m_lexiconBase, m_oneFloor and m_perSyllableOverTwo in C_WeightScale, along with the header comment that promises the floor of 80.

The floor was there so that a one-syllable word typed in full beats a longer word read from its keys as initials. I expect the composition scoring to keep that on its own. The typed-as test should still pass while 屆 now weighs less than 可愛. The tests should pin that 甲 outweighs the rarer 緊. They should pin that a rare 屆 is lighter than 可愛 yet still composes first when typed in full. They should also pin that 長句子 equals 短句 when counts match. The corpus sentence and word totals in the test shift with the fewer 屆 lines.